After a stop signal or stopFor, the player still waits the full close grace for each closing WebSocket before the process exits. That wait can run past the stop's grace, so the watchdog kills the process mid-teardown. The socket wait should fit inside what remains of the grace, leaving room for the exit itself.

Today runPlayer calls waitForClosingSockets right after runEngine, with no limit. Each closing socket may take up to kCloseGrace, so after a stop this wait can use up the stop's grace. The watchdog then ends the process mid-teardown, before tornDown is called, and reports a cut. The watchdog counts from when it was armed, but nothing else knows when that was. I want StopSignals to expose graceEnd: the steady-clock time kGrace after the first stop. Both the signal handler and arm stamp a monotonic time with a compare-exchange, so the earliest stop wins and the stamp is set before anything else sees the stop. graceEnd is empty when no stop came.

I move the socket wait to after tornDown. A watchdog firing then stays quiet. After a stop, the wait is bounded by graceEnd minus a margin for the exit, and connections still running at that deadline are asked to quit and are joined. A run that ends by itself keeps the full close grace. Tests should cover three cases: no stop means an unbounded wait; a stop cuts lingering sockets before the grace ends and logs how many; the exit itself finishes inside the grace.